Several ODBC benchmarks each hand-write the Driver Manager's odbcinst.ini and odbc.ini, set ODBCSYSINI and ODBCINI, and open and close their own environment, connection and statement handles. The cursor-cost benchmark is one of them. The copies have already drifted: some honour the KVD_DRIVER_DIR override for the driver libraries and some do not. The cursor-cost benchmark should use the same shared ini-writing and connection handling as the other benchmarks. Its DSNs, its driver choice and the numbers it reports should stay exactly as they are.

In this benchmark, Setup builds the driver directory from KVD_DRIVER_DIR, falling back to KVD_BUILD_DIR "/lib". It writes a KVDW section and a KVDA section into odbcinst.ini, pointing at kvd7r22xw.so and kvd7r22x.so with Threading = 0. It then writes kvd_w and kvd_a DSNs into odbc.ini, each with SQLNETConnect set to table.dir and NoRowsetSizeLimit = YES, and exports ODBCSYSINI and ODBCINI. Scroll allocates an environment, sets ODBC 3 and allocates a connection. It connects as bench/bench through Ok, allocates a statement, and frees all three handles by hand after recording the rate. None of this is specific to cursor cost. The mixed-workload benchmark and the LOB benchmark carry near-identical copies, so the fix belongs in the shared odbcbench helpers rather than here.

I am moving both jobs into odbcbench. WriteDmIni takes the ini directory, the default library directory and the DSN text, plus extra odbcinst sections for callers that need other drivers, such as SQLite in the mixed benchmark. It writes the KVDW and KVDA driver entries and sets the two environment variables. Session does the handle dance in its constructor and releases everything in its destructor. Its user and password default to bench, and callers with other credentials pass them in.

I considered only tidying this file, for example by hoisting the handle code into a local struct like the LOB benchmark's Odbc. That would keep three copies of the ini text alive, and that duplication is how the KVD_DRIVER_DIR drift happened. Since this benchmark passes only KVD_BUILD_DIR "/lib", the shared helper has to apply the KVD_DRIVER_DIR override itself, or the cursor bench loses a behaviour it has today. I need to confirm that before relying on it. The ini files must also be on disk and the variables set before the Driver Manager's first call. That still holds here, because Setup runs before any Scroll.

In Scroll, I take stmt from the session as a const local, so the body setting cursor type, rowset and the fetch loop does not change. The handles are now released when session leaves scope. That is still after Rates() is updated, so the order of teardown relative to measurement does not change. The DSN strings I pass must match the current odbc.ini text character for character, including NoRowsetSizeLimit = YES, or the rowset path being measured would quietly change.

To check the refactor, I would compare the generated odbcinst.ini and odbc.ini against what the old code wrote for the same directory, both with and without KVD_DRIVER_DIR set. Then I would run each cursor type against kvd_w and kvd_a and confirm it connects and reports rows_per_cpu_s as before. A connect failure should still surface through Ok with the "connect" message.